The host fuzzer never reaches the code paths for players who drop and come back, or for turns that time out. Every fuzzed connection and login uses the default address. Seat holding and the turn clock stay off, and simulated time never moves past a deadline. Held seats, reclaimed seats and expired turns therefore go untested against hostile input. The fuzzer should drive those paths with several client machines and moving time. It should also check that the slot holding host power stays in range throughout.

Today the fuzz target builds a HostHarness and then loops over fuzzer bytes. Each step connects, vanishes, logs in, sends commands and ticks. Connects and logins use the harness defaults, so every player seems to come from the same place. The engine's seat hold and turn clock are never configured. Ticking runs queued work but never advances the clock. The result is that the return-of-a-dropped-player logic and the turn deadline logic are probably unreachable from this fuzzer.

I plan to have one input byte decide whether holds and clocks are on. When they are, more bytes set setSeatHold and setTurnClock to multiples of 1000 with a byte modulo 8, which allows zero. A small lambda will pick one of four addresses in the 10.0.0.x range. Four is few enough that a vanished player's address often reappears, and a stranger on another machine still shows up. Login then passes zk::kVersionText explicitly with that address, so the version always matches and the address is the variable under test. In the tick case, after the ticks I will call h.advance with 100 times a byte modulo 64. That lets holds expire and turn clocks run out partway through a game.

The harness needs to accept an address on connect and on login, and it needs advance. Those still need a check or need adding. Past the existing invariants, I will assert on every step that powerSlot() stays within 1 to kMaxConnections. Power moving as players leave and return is exactly where an off-by-one or a stale slot could slip in.